When the page-event ring is full, a pitch-bend wheel springing back to centre is dropped along with the other controller moves. Today only note-offs, sustain-off and panic are held back. The result is that later notes stay bent until the wheel moves again. The return to centre should survive a stall and reach the engine at the next block, just as releases do.

Today `pushPageEvent` uses `isRelease` to decide which events it may not drop. Those are note-off, panic, and a sustain that is not clearly on. Anything else that meets a full ring is lost. A bend with value 0.0 is the wheel returning to centre, and losing it leaves the engine's bend at the last value that got through, so every following note sounds bent. I'll count an exact zero bend as a release. Sending it through the held-back path needs one more atomic flag, `heldBackBendCentre`, which sits beside the sustain-off and panic flags. `applyHeldBackReleases` then calls `engine.bend (0.0)`. Keeping only a flag is enough because centre has just one value. Nonzero bends stay droppable, since the next move corrects them.

The existing sequence mechanism keeps the ring closed until the block takes the held-back events. So a move pushed after the centre is dropped and cannot overtake it. The header comments need to say there are now three flags. A test should fill the ring with bends, push 0.0 and then a later move, and check that `bendV` ends at 0. After that it should check that the ring reopens and a following move is applied.